The mute test reaches into the program's machine object to read a `muted` field. The machine is being split into separate pieces: a clock, a speaker and key handling. The test should read the mute state from the program itself, so the M key's toggle and its one-second notice keep being checked after the split.

Right now the Mute test presses kKeyM and checks rig.machine().muted before and after a second press. It also checks that lblNotice shows kSoundOffNotice or kSoundOnNotice and goes away after a second. The other tests show the SdlMachine being broken up: SdlClock has its own WallMs/Start, SdlSpeaker has SetMuted/Muted over SdlAudio, and the page and replay tests drop machine() for Now(), Holding() and session(). Once that happens, a muted field on a machine probably has no place to live, so the test has to ask the program.

I want to read the state through rig.program->Muted(), the same object that receives Key and Wait. That ties the test to what the player sees, not to which part holds the flag. The rest of the test stays the same. It still checks the notice at 999 ms and 1000 ms, and it still checks that the second press turns the sound back on. The program still needs a Muted() accessor, probably one that passes through to the speaker.